A few long lines in this benchmark's main still run past the project's column limit. Other sources are being brought into one consistent formatter style. The aim is to have this file match that style too, so formatting checks pass and later changes produce clean, readable diffs.

In main, two statements run well past the width the rest of the code now keeps. One is the printf that reports the timing for an instance with a toolkit page set, building its label with std::to_string(params). The other is the declaration of entry, which casts the dlsym lookup of "VSTPluginMain" to a pointer to a function taking vst::HostCallback and returning vst::AEffect*. The same reflow is happening in sibling sources: long conditions, string concatenations and switch cases are being wrapped, and indentation is being normalised to two spaces.

I want the file to come out exactly as the formatter would write it, so I wrap only where the formatter would. The label expression moves to the next argument line, and the ternary goes under the assignment. Behaviour must not change. The label text, the cast, the null check on lib and the error message stay the same. A formatting check over the tree is the test that matters; the benchmark output should not change.